The map header declares only the tile grid and map loading and saving. It has nothing for the sub-tile reservation grid, tile blocking, map-object sectors or neighbourhood queries, so units and pathfinding code have no shared home for these interfaces. I want the map module to declare and own them, with their behaviour written down: what happens at the grid edge, how one unit is kept from taking another's cells, and when a footprint is released. These rules decide how units move and collide, so they need to live in one place and be clear.

Right now the map header covers the grid, map files and `saveMap`, and nothing more. The unit code I am bringing in needs more than that. It reserves sub-tiles for footprints, frees them on death, converts world points to tiles, blocks building areas, buckets map objects into sectors, and expands search nodes by neighbour. All of that state is indexed by map coordinates, so it belongs with the map. I'll put the declarations in the header and the definitions in the map source. The map source will include `units.h` and `entity.h`. The header itself only gains `<unordered_map>` and `utils.h` for `V2i`, so `units.h` can include `map.h` without forming a cycle.

The reservation queries are easy to misuse, so the header should spell them out. `isSubTileReserved` treats off-grid as taken and returns `OFF_GRID_SUB_TILE` (1), which a search wants so it never leaves the map. `isTileReserved` treats off-grid as free (0), and despite its name it takes a sub-tile. I'll keep both and document them rather than merge them, since callers probably rely on each answer. A `static_assert` that `FIRST_ATTACKABLE_ID` is above both sentinels keeps a real id from being mistaken for either. Both queries go through one cell lookup. That lookup returns null when the sub-tile is off the sub-grid, and also when the cell's index lies past the end of `reservedTiles`, so a grid that was never sized never gets indexed.

For ownership, `reserveTile` takes a cell only if it is free or already the caller's, and `freeTile` clears a cell only if the caller holds it. That way two overlapping units never erase each other's claims. `reserveTilesForUnit` first releases the unit's previous cells through the registry, then looks up the type with `unitInfo.at`. The release happening before the lookup is deliberate, and I'll document it. An unknown type throws `std::out_of_range` but leaves the unit holding nothing. The footprint is a square with half-width `subtiles / 2`. I'll clamp that to 64, so a bad catalogue entry can't make one reservation touch billions of cells.

The registry records every cell the footprint visited, including off-grid cells and cells lost to another unit. Freeing those is harmless because `freeTile` checks the holder. `freeTileForUnit` keeps its signature for existing callers, but the type and sub-tile go unused and it simply does what `unregisterUnitTiles` does. The header will say so.

The rest are small declarations. `worldToTile` and `worldToSubTile` clamp to the grid. `blockArea` and `unblockArea` clip the rectangle to the grid. `computeNearbyTiles` returns the 3x3 block in a fixed order, unclipped. `Sector` and `spatialGrid` hold 64x64 buckets with one spare row and column. `DIRECTIONS` starts at north and goes clockwise, with y growing downward. `neighbors8` filters only by map bounds and movement class. Heights, ramps, reservations and corner cutting are left to the searches. `Neighbors` is a function-pointer hook that stays null until the engine sets it, so callers must not use it before then.

Tests should pin down the following:
- Both off-grid answers of the two reservation queries.
- That a unit can neither take nor free another unit's cell.
- That an unknown unit type releases the old cells before it throws.
- That the footprint is clamped.
- That the registry keeps off-grid cells.
- The order of `computeNearbyTiles` and `DIRECTIONS`.
- That a rectangle partly off the map is blocked only where it is on the grid.
- That queries on an unsized reservation grid report free or off-grid without indexing it.